Loading and saving large XML documents costs more time and memory than it should. Reading from a memory, string or file stream grabs the text in doubling chunks and copies it again. Going through a UTF-8 adapter stream makes a second copy. ReadFromString and WriteToString wrap the text in a temporary string stream, and output strings grow many times as they are written. Parsing is also slower than needed on plain tags. Loading and saving should make fewer copies and allocations, while the parsed trees, written text, errors and progress callbacks stay the same.

Today `ReadRest` reads any stream in chunks that start at 64 KiB and double up to 16 MiB, resizing one growing string. Every parse goes through it: `TXmlNode::ParseStream`, `TXmlDocument::ParseStream` and `TUtf8Stream::LoadAll`. When the stream is a `TUtf8Stream`, its `Read` copies out of `FBuffer`, which already holds the whole decoded text. `ReadFromString` copies the caller's string into a `TStringStream` just to read it back. `WriteToString` writes into a `TStringStream` and then copies `DataString()`. The writers append to an empty string, so a large document reallocates many times.

For reading, I'll give `ReadRest` a caller-owned string and have it return a `string_view`. A `TUtf8Stream` gets a new method that hands back a view of its buffer from the current position and moves the position to the end. It refuses streams opened for writing, and loads the text first if nothing has been loaded yet. I only do a single sized read for `TCustomMemoryStream`, `TStringStream` and `THandleStream`, because those are the types I trust to report `Size()` cheaply and correctly. The chunk loop still runs after that read, so a size that is stale or too small does not lose data. The single read is skipped when the remaining size would not fit in the 32-bit count that `Read` takes. `LoadAll` is the one caller that must own its bytes, since `FBuffer` takes them over with a move. If the view it gets back does not point into `raw`, for example because the inner stream is itself a UTF-8 adapter, it copies the view into `raw`.

The document's parse body moves into a private function that takes the text, its base position and an optional stream. That lets `ReadFromString` pass its string directly with no stream. When there is no stream, the final progress report uses Base plus the text length in place of `Stream->Size()`. The header code (declaration, stylesheet, root comments, and the "root not defined" error) moves into its own function, so `WriteToString` can build one string without a temporary stream. One thing to check: `WriteToStream` gives the writer `Stream->Position()` after the header as its base. `WriteToString` passes 0, so I need to confirm which positions progress handlers expect there.

To cut reallocation, `TXmlWriter` gets an estimator that walks the tree summing names, values, attributes, line breaks and indentation, and every writer path reserves that amount first. A low estimate only costs one more growth, so correctness does not depend on it. In `TUtf8Stream::Write`, I stop appending to `FBuffer` and then erasing the front. The new input is used directly, or joined with the held-back bytes when there are any, and only the incomplete UTF-8 tail goes back into `FBuffer`.

The parser also gets cheaper. The tag opener is classified by its second character before any `starts_with` checks. `SplitTag` returns early for a tag with no blanks, quotes or `=` that is not a declaration or stylesheet. It assigns the name directly and still throws "Missing element name" when the tag is empty. Close tags try an exact compare before `SameText`, so case-insensitive matching still works.

Tests should check several things. `ReadFromString` and `ReadFromStream` on the same text should give the same tree. `WriteToString` should give the same bytes as saving to a memory stream. Parsing from a stream that does not start at position 0 should work. A UTF-8 adapter wrapped around another adapter should read correctly. A multi-byte character split across two `Write` calls should come out intact. Mismatched-case close tags should still be accepted, and an empty `<>` should still throw.